The suggestions dialog and the network/backup form depend on the whole authority settings form, TForm4. All they need from it is the locality and county currently entered. The dialog even reaches into the form's widgets directly. That coupling makes the two windows awkward to build and test without a real settings form.

These windows should receive only the current locality and county. TForm4 should also take the file-dialog service from the registry namespace, like TForm6 does.

Right now TSugestii keeps a TForm4& and, when the saved commune is blank, builds the text from form4_.Localit->text() and form4_.JudetC->currentText(). DependenteTNetF also carries a TForm4&. So both classes need TForm4's header, and they depend on its widget names. My plan is to give TForm4 a const LocalitateSiJudet() that returns a small LocalitateAutoritate value (locality plus county) read from those two widgets. The consumers then take a SursaLocalitate, a callable that produces that value.

I use a callable rather than a copied value because the user can edit the settings form between construction and Execute. Calling it at Execute time keeps today's behaviour of reading the live fields. The header then includes LocalitateAutoritate.h. IDialoguriFisiere now lives in zav::registry, so the forward declaration moves into that namespace block. The constructor parameter and the dialoguri_ member are qualified to match, the same as in TForm6.

Other things that must follow:
- The wiring in Mediu and the tests pass lambdas calling form4.LocalitateSiJudet().
- The test fakes derive from registry::IDialoguriFisiere.
- EnterLaUrmatorul is now called as registry::EnterLaUrmatorul from CampuriText.h.

A test should check that TSugestii fills the commune field as "locality / county" from the current form values when the stored setting is empty, and leaves a stored value alone.